The time-series, gridded map and link/node outputs cannot be written yet, because the output state has nowhere to keep what they need. It lacks their request switches, the map format choice, run counters, location lists, series files and per-cell work buffers. Map output should honour the MAP_TYPE choices: one ASCII grid per quantity and output time, or ASCII or binary dataset files. It should show lake depth on lake cells and report groundwater recharge both cumulatively and per interval. The sediment location file should sit with the other sediment data rather than the output state.

Today `output_state` holds only a set of `guarded_file` handles: location files, overland depth and WSE location files, and map files such as `ov_con_map_file`, `sat_source_map_file` and `flood_grid_file`. Nothing records which outputs the project asked for, in which format, or how far the run has got. The dataset writer and the map tests read fields like `no_map_output`, `binary_dataset`, `skip_index_maps`, `depth_given` and `map_number` through `model_state`, which probably aggregates this struct. So those fields have to live here.

I am grouping the new state by purpose. First come the request switches, one `*_given` int per output, plus `qout_cfs`, `zv_discharge_out` and the four map-format flags. `series_format` reads three of those flags in a fixed order: `no_map_output` first, then `binary_dataset`, then `skip_index_maps`, and otherwise ASCII. I keep them as plain ints defaulting to 0, so an untouched state means "nothing requested" and the ASCII dataset path. Next come the run counters: the hydrograph line count, the per-series `ts_*` counters for channel and pipe series, `lt_time_stamp` and `map_number`. After those sit the 1-based location lists as `array1d`, with `theta_loc_layers` as an `array2d` because each theta location lists several soil layers. Then the text series files, the per-variable dataset files for groundwater head and snow SWE, and the per-cell work arrays. Last come two `jagged_array` writer collections, named so errors can identify them.

I could have let the writer functions keep static locals for counters and buffers. I chose struct members instead. Tests build a fresh fixture per case and call `write_map_output` repeatedly, and they expect `map_number` to count up across calls: 2 after two steps, 3 after five steps with `map_write_steps` at 2. Statics would leak between tests and runs. Work arrays like `depth_output` and `discharge_cell` get sized at set-up, so a map step allocates nothing. The binary path reuses `dataset_scratch`, a `std::vector<unsigned char>`, for each record, which is why `<vector>` is now included.

The edge cases sit mostly in the work arrays. `depth_output` carries the overland depth but the lake depth on lake cells. A fixture with one lake cell should show the lake value in the grid, not the overland depth. `gw_recharge_prev` stores the cumulative recharge at the previous map time, so the incremental map is the current total minus the stored one. The first map time must start from the initial zeros. Location indices are 1-based, so the lists must be sized one beyond their counts or indexed with care. That still needs a check where they are filled.

`out_sed_hyd_location_file` moves out of `output_state` into `constituent_state`, alongside the sediment class counts, outlet arrays and fluxes that the sediment outputs read. Every place that opens, writes or closes that file has to switch to the constituent state, and I need to grep for remaining uses. The header now also includes `output/linknode.h`, which the link/node series writers probably need. I still have to confirm that set-up code fills the location lists and sizes the work arrays before the first output step.

Tests should pin down several things. Per-time ASCII grids need the right names and contents, including zero-padded map numbers and a folder given with or without a trailing separator. `map_number` should advance only at map steps. Lake cells should carry the lake depth. The dataset path should write correct recharge increments across two output times. A map that cannot be opened should set the stop flag and end that output time before any later maps are written.